Nothing in the medium (CD tab) context menu lets a user copy a card's pictures into the vault. Users need a "copy new pictures to the vault…" command on a medium's folder that files its pictures into a box they pick. It must never change the card itself, and on a second run over the same card it should skip pictures the vault already holds.

The command table maps each action name to its text, its menu membership and a handler that calls into a part of MainForm. Medium_Remove and Medium_DeleteFiled live in the M::Medium menu, but no entry starts an import. The logic belongs in its own class, CardImport, which MainForm owns the way it owns VaultTransfer and which it exposes through cardImport(). The table row then stays a thin dispatch, w.cardImport().start(w), with no ribbon placement and a menu text from filingtexts::ImportItem. I put the row ahead of Medium_Remove so it comes first in the medium menu. This file also needs to include filing/CardImport.h.

Edge cases are a current node that is not on a medium, where start should probably refuse and open no chooser, and the chooser being cancelled. The random-walk test should trigger Medium_Import on a random medium node, pick a box in the chooser, confirm, and check afterwards that the medium is unchanged. Over 1000 events it should see at least one "import from" event.